An operator whose rights hide the purchase price can still click the price show/hide toggle in the samples window. That rewrites the shared flag in dateconfig, which every PC reads, and changes the caption. For such an operator the toggle should be unavailable and the click should change nothing.

Today priceToggleClick flips the bz flag in dateconfig and relabels N_priceToggle (to KcspMsg::HidePrice in the case under test) even for an operator without the price right. The dj_j column stays hidden for that operator anyway. The toggle is therefore useless to them, but it silently changes what every other PC shows. Hiding the column for this operator is not enough, because the real problem is the write to the shared setting.

I will disable N_priceToggle when the right is missing. I will also make priceToggleClick refuse on its own, since a handler can still be reached even when the widget is disabled. In that case neither the stored flag nor the caption should change, so the caption stays the neutral "进货价显示/隐藏". The test should check four things for this operator: the toggle is disabled, calling priceToggleClick directly leaves bz true, dj_j stays hidden, and the caption remains the default.